Deleting a duplicate directly is not tied to the file that was checked. The program confirms that a marked copy is still the file the scan saw, and only afterwards deletes whatever is at that path. If the file is replaced or edited in that gap, the new contents are destroyed. Direct removal should be able to confirm the item and then delete exactly that item. If it changed, it should be left in place under its own name. If it cannot get its name back, the message must say where it now is.

Today `removedFileDirect` takes the path from the `TWFileUtility`, runs `lstat` on it and removes the item with an error code, logging and returning a failure if that fails. It does not ask whether the item is still the one that was scanned. Any check a caller makes happens earlier, against the path. Between that check and the delete, another process can swap in a different file or folder, and we remove it. Checking again just before the delete only narrows the gap, because the check and the removal still look up the name separately.

My plan is to take the item off its name before checking it. I add an overload that takes an `IsStill` predicate. It calls `lstat` on the path to learn whether the item is a folder, then renames the item without replacing anything to a hidden name in the same folder. The name is built from the process id and an atomic counter, and I use `TWFolderMove::renameNoReplace`. Once set aside, the item can no longer be reached through the user's path, so `isStill(aside)` and the delete both act on the same object. I keep the existing delete in a local `deleteItem` helper so that the old overload and the new one share it unchanged. Staying in the same folder keeps the rename on one file system, so it cannot turn into a copy. `folderOf` gives "." for a bare name and "/" for an item directly under root.

Several edge cases need care. A hidden name that is already taken returns EEXIST, so I retry with the next counter value, at most 99 times. Any other rename error means nothing was moved, and I report a failure naming the reason. If the check passes but the delete fails, I try to rename the item back. If that works, the status points at the original path again. If the check fails, I log it and rename the item back, reporting "it changed just before its removal". If even that rename fails, the message names the hidden path so the user can find the item.

The header needs the `IsStill` type and the new declaration. The callers that confirm kept copies probably need to pass their identity or content check through this overload, and that still needs a look. Tests should cover four things. A file swapped between the scan and removal must survive under its original name. An unchanged file must be deleted with no hidden leftover. A failed delete must restore the name. A pre-existing hidden name must be skipped.